When a transcode runs its read, decode and encode stages on their own threads, the work queued between stages has no limit in bytes. Large decoded pictures or long stretches of sound can build up while a slower stage falls behind, so memory use depends on the source and not on anything the engine controls. I want the queues between stages held to a byte budget. Each picture, sound buffer or packet should count for the memory it actually keeps alive. I also want it clear which stage decides that an output has everything it needs, so the run still ends cleanly.

Today this header describes per-stream state for a run whose stages pass pictures and sound between threads. `OutputStreamState::Done` is a `std::atomic<bool>`. Its comment says the reader stops once every output is done, so the flag is presumably written by one stage and polled by the reader on another thread. Nothing here measures how much memory an item in flight holds. Whatever limit the inter-stage queues have, it cannot be in bytes. Elsewhere, the transcoder is moving stage startup, joining and the final report into a separate scheduler object, and logging into a member object.

To budget by bytes, every kind of item needs a size. I'm adding two small inline `HeldBytes` overloads next to the other shared helpers so both the queue code and the stages can reach them. For a packet the size is `pkt->size` when it is positive, else zero. For a frame, the size is the sum of the sizes of every `AVBufferRef` in `frame->buf` plus those in `extended_buf` up to `nb_extended_buf`. Walking `extended_buf` matters because planar sound with more channels than `buf` has slots keeps the rest there. Leaving them out would undercount exactly the large audio frames. Shared buffers are counted whole. That overestimates when a buffer backs more than one item, but an overestimate only makes the budget stricter. Sharing out a refcount's portion would need knowledge nobody has. Both overloads return zero for a null pointer, so end-of-stream markers cost nothing.

For `Done`, I'd rather give ownership to one stage than keep an atomic everyone may touch. The new rule is that the path of an encoded picture or sound output sets it and closes that output's feed. For other outputs, the decode stage of its source sets it. The reader then probably learns about it from the closed feed instead of polling a shared flag, which is why a plain `bool` is enough. I still need to check every reader and writer of `Done`. Any access from another thread left behind would now be a data race. In particular the reader's "every output is done" check has to move to whatever the scheduler observes.

`LayoutFor` gets a declaration here. It keeps the input channel layout when its channel count matches, else it writes the default layout for that many channels into `out`. The decode path's `ToS16Layout` and the output resampler both need this choice. One shared declaration keeps them from drifting apart. Callers still own `out` and must uninit it, as `InputStreamState`'s destructor already does for `ToS16Layout`.

The rest is reformatting of a declaration, comments and one-line bodies, with no change in behaviour. In the companion file, a duplicated include goes away, and `PrintReport` and the inputs-ended check now go through the scheduler.

Tests should check the following:
- `HeldBytes` returns zero for null packets and frames and for a packet with non-positive size.
- For a planar audio frame using `extended_buf`, `HeldBytes` equals the sum of all its buffers.
- `LayoutFor` keeps a matching layout and falls back to the default layout on a count mismatch.
- A run with a recording-time limit, and one with a single cover picture, still stops reading once every output is done.
- A slow encoder holds queued memory near the budget instead of letting it grow with the source.